The gateway station imports only XML schedule files that land in the watched directory. Spreadsheet files (.xlsx, .xls, .csv) are ignored, and schedules that arrive by mail are never picked up. The gateway should accept both kinds so that operators stop importing them by hand.

Today the GatewayStation constructor builds the OIK emulator, registers one importer for ".xml", creates GatewayControl over the importer table and wires up the import-settings callback. I want the spreadsheet import under each of its three extensions. The extension is captured in each lambda so that ImportSpreadsheetFile knows which format it is reading. I use one loop over the extensions so the three registrations cannot drift apart.

Mail needs a MailPoll that owns a timer and talks to the OIK client. GatewayControl is handed it through set_mail_poll, and with no poll set, a start only tests the server. The poll is a member placed before gateway_, so the gateway, declared last, is destroyed first and never holds a dangling pointer. I create the poll before the gateway and hand it over right away. The header comment also needs the new extensions, and the class needs a mail_poll() accessor. Tests should confirm that each extension routes to the spreadsheet importer and that a gateway start arms the mail timer.